Only the window tests give each test its own copy of the sample disc. The CLI and round-trip tests still read the shared disc the build makes. A source is locked while an operation reads it, so tests running side by side can collide. Every suite that reads the sample disc should read a private copy of it.

Today the window test header declares CopySampleDisc, and its implementation lives in the window test support source. It copies the built disc under VANTREL_BINARY_DIR into dir/disc and returns the path of FEATURE_1.EVO there, or an empty string when the disc was never built. The CLI tests and the round-trip tests instead point at the shared build tree through their own kDisc constants. Because an operation locks its source while reading, parallel runs of those suites can trip over each other. The simplest fix is to move the helper into the shared fixture namespace, beside TempDir, so every suite can call it. The window header then pulls it in with a using-declaration, and existing window tests keep calling the unqualified name. I also remove the window-only definition so it does not clash.

The CLI tests should make the copy inside each test and fail loudly if the disc is missing. The round-trip fixture should copy the disc in SetUp and skip when the copy comes back empty. It needs the HVDVD_TS folder, not one file, so it can take the prefix of the returned path up to the last slash. It also reads FEATURE_2.EVO, and the recursive copy should bring that along. Its old check that FEATURE_2.EVO exists goes away, so that file's presence is now only probably guaranteed by the copy. Tests should confirm that each suite reads from its TempDir and still skips cleanly without a built disc.